MigrateBook promises that the old book's bytes never change and that a failure leaves no other file behind. Today only the happy path is covered by tests, because there is no way to make a migration fail partway. Tests need to be able to break the read-back check and each rename step, so those promises can be checked where they matter most.

MigrateBook does its work in three steps. It writes the new book, then checks the rows with CheckRows, then calls fs::rename twice. The first rename moves the old file to OldBookPath. The second moves the new file into dbPath. If the second rename fails, the old file is renamed back and the new file is removed. None of these failure branches can be reached in a test without breaking the filesystem. I'll add an overload that takes a MigrationSteps struct holding two optional std::functions. One is a `written` callback, called with newPath after the transaction commits and before CheckRows. A test can use it to corrupt or truncate the new book so the check throws DbError. The other is a `rename` that replaces fs::rename and reports through the same std::error_code. The existing one-argument MigrateBook forwards an empty MigrationSteps, so production behaviour stays as it is.

I route all three renames through a local lambda, including the rollback one, so a test can fail the second rename and still watch the old file come back. The header needs <functional> and <system_error>. Tests should check three cases. A failed row check leaves only the old file, byte-identical. A failed first rename removes newPath. A failed second rename restores dbPath and leaves no .new or old copy behind.